Under the Qt backend on a platform with no window manager, such as the offscreen platform, a custom-captioned window cannot be moved by dragging its caption or resized by dragging its edges. Nothing else moves or resizes it, so the window stays where it opened. The window has to do this itself, and must report the new position and size so that its left, top, width and height stay correct. Separately, a fatal runtime error should show a modal box titled "错误" whose text begins "运行时出错!" and includes the message, before the program ends.

The Qt window widget draws its own caption, so on a system with a window manager, moving and resizing are probably passed off to that manager. The offscreen platform has no manager, so a press on the caption followed by a move does nothing, and neither does a drag from the bottom-right corner. I want the widget to handle these itself. A press inside the caption band records the grab point. A press within a few pixels of an edge or corner records which edges are being dragged. Moves while the left button is held then set the position or the geometry directly. I am not using Qt's startSystemMove or startSystemResize, because they rely on a window manager that is not there. After a resize, the window's resized callback has to fire, and left(), top(), width() and height() must reflect the new geometry. A pure move must not count as a resize.

The test presses at (60, 15), which should lie within the caption and away from any edge. It then moves by (30, 20) and checks the widget's position, the window's left() and top(), and that resizes is still zero. Next it presses two pixels in from the bottom-right corner and drags by (140, 178), expecting a size of 500 by 600. That implies the fixture's window starts at 360 by 422, which I still need to confirm against show(). Because Qt may send more than one resize event, the count is only required to be at least one.

For fatal errors, fatal_runtime_error probably ends the process directly, so it cannot be tested. I need a hook, set_fatal_error_exit, which the test sets to throw and then clears. The test also uses when_modal to capture the box's title and text and to click its first button. The text has to be assembled from the fixed prefix plus the UTF-8 message.